When a contact list is migrated, a member that is itself another list of the same contacts folder is handled badly if that list is created after the list that names it. Such nested lists should end up linked, or else get that list's members. A name that matches no list in the folder should be logged, not silently lost.

Today the writer header only declares WriteContact and the naming helper. From the other file, the earlier Members helper just collects the recipients that have a name or an address, so a member with no address that names another distribution list is passed through as a plain mailbox. The new code in the implementation keeps the folder's created lists by name. A member naming a list created earlier can then be written as a link by item id, or, where the item form cannot link a list, as that list's members. A list that names one not yet created is recorded as pending, with its id, change key and title. Lists arrive in the order the source gives them, so resolving everything at write time is not enough. A second pass once the folder is complete is needed, and that pass sets the pending list's members again.

I am declaring two entry points here. ForgetCreatedLists runs as a contacts folder opens, because item ids only link lists within their own folder. LinkListsAmongMembers runs from CloseWrite for FCLASS_CONTACTS, and it clears the state afterwards. The new RequestSucceeds exists so the re-set can send its update and check for Success. A list naming itself must not match, and an unknown name must only be logged. Tests should cover these cases:
- a list that names one created later ends up linked after close;
- an older list item gets the named list's members instead;
- a self-reference does not match;
- a name matching no list gets a log entry;
- state from one folder does not carry into the next.